The chunked bulk copies move data 1 MiB at a time, and fuzz inputs are far smaller than that. So fuzzing never reaches the code that carries a copy from one chunk into the next. A fuzz build should be able to use chunks of just a few blocks, while normal builds keep their current size.

Today `kCopyChunk` is a fixed `constexpr size_t` of `size_t(1) << 20`. Other copy code keeps its own copies of the size: `TxaPixelCopy` has a private `kChunk` of the same value, and the TIM2 interlacer has `kChunkBytes = 1 << 18`. A small fuzz input fits in one chunk everywhere, so the loop steps after the first chunk are never exercised.

I will let the build override the value through a preprocessor macro. An `#ifndef` default keeps `kCopyChunk` a compile-time constant and leaves normal builds unchanged. I prefer this to a runtime setting, which would add a code path only the fuzzer uses. The override only matters if every site uses it, so `TxaPixelCopy` should take `kCopyChunk` directly. The TIM2 chunk becomes `kCopyChunk / 4`, which is still 1 << 18 by default.

Some edge cases need a look. The fuzz value must be a whole number of 16-byte blocks. A quarter of a tiny chunk may fall below one 128-byte tile or reach zero, so the TIM2 band loop probably needs its lower bound checked.

A test should build with a small chunk and run inputs spanning several chunks. The output should match a default build byte for byte, including where the copy stops.